Export's questions (the options, the save path) are answered through two hooks that tests overwrite on the tools object after the frame exists, so every other dialog still needs someone at the keyboard. The frame should be given, when it is built, what answers its tools' and Colors window's questions. That way tests, the language tests included, can run unattended.

Today CMainFrame is built from the document alone, and SurfaceTools carries two std::function members, m_askExportOptions and m_askExportPath, which tests overwrite after OnCreate. That only covers export, and it reaches into the tools object from outside. I want a single Dialogs object that the frame takes by reference and hands to SurfaceTools in OnCreate. The caller owns it and it outlives the frame. A reference rather than a default-constructed member makes every caller decide who answers. The cost is that every place that builds a frame must change.

In this language test file, the menu and text tests never open a dialog. So they pass CancelledDialogs(), and they need the ScriptedDialogs header. Other fixtures change the same way. The surface-tools test keeps a ScriptedDialogs it owns, declared before the frame, and sets exportOptions and exportPath on it. The frame's constructor still needs a check for any other caller, such as the application itself. The tests should pin that the menus still follow the locale and the choice once the extra argument is passed.